When a form's stored size is smaller than the area its controls occupy, the window opens too small in the MDI area and controls beyond its edge are cut off. Forms need a way to grow so the inside of the window holds every control's far corner plus a gap. Growing again once everything fits should change nothing. Forms also need to widen on request, but never past the MDI area's viewport. If the window would run over the right edge, it should move left to stay inside. The caller should learn how much width was actually added.

Today a form's window keeps the size set by setSizeTwips. A control spec placed past that size, such as a button at 1500,1200 twips with 1500 by 375 extent, ends outside the 1500 by 1500 frame. Since 15 twips make a pixel, that button reaches 200 by 105 pixels. The fix is a growToHoldControls(gap) that works out each control's far corner in pixels and enlarges the QMdiSubWindow. I measure against the subwindow's size less its contentsMargins, so the frame doesn't eat into the room. The method only ever grows, so a second call is a no-op. I size the subwindow rather than just the root widget because the root sits inside it, and the frame decoration would otherwise leave the content short.

widenBy(pixels) is separate. It adds width but clamps to the area viewport's width. If the grown window would cross the right edge, it shifts left, down to x = 0 at the least. It returns the width actually added, so a caller laying out further controls knows what it got. Once the window fills the viewport, a further call returns 0.

For the test I need a small form class whose one button lies outside its given size, hosted in a PlainMdiHost of 640 by 480. It should check that the inside size becomes the button's far corner plus the gap. With a gap of 60 twips, that gap is 4 pixels. It should also check that growing twice is stable. After moving the window to x 0, y 4500 twips, widening by a large amount should give exactly the viewport width, return the real delta, put the window at x 0, and make a further widen add nothing.